The downloads page is not tied into the main window yet. Links for a purchase's video that arrive from a second instance of the app ("vorn:download:<id>") are queued but never acted on. The downloads list does not recount after the library is updated. Closing the window leaves running downloads alone. I want such links to open the purchase's video once the library has loaded at least once, and to bring the window to the front. The list should stay current after each library update, and downloads should stop cleanly on close. Otherwise users clicking download links see nothing happen.

Right now `onNewUrlFromInstance` only appends a non-empty, not-yet-queued URL to `m_queuedLinks`, and nothing ever drains that list. `onDatabaseUpdated` calls `showCurrentPage`, `updateUserInfos` and `updateVideosMenuEntry` and sets `m_databaseUpdatedOnce`. Where it should refresh the downloads page and work off waiting links, it holds only placeholder comments. `onClose` has the same kind of placeholder where downloads should be wound up. The downloads page now exists, so I can fill these in.

A link acts on the library, so it must not run before the first library update. I keep the existing queue and let `onNewUrlFromInstance` return early while `m_databaseUpdatedOnce` is false or the queue is empty. `onDatabaseUpdated` then calls it with an empty `QUrl` to drain whatever piled up. This reuses one code path instead of duplicating the parsing. I raise and activate the window only when a real URL arrives, not on that drain call, so a routine library update never steals focus. Each queued text is trimmed. Anything not starting with "vorn:" is skipped. The rest is split on ':' into key/value pairs, with the first field of each pair as the key and the next as its value. A trailing key with no value is stored with an empty value. If there is no "download" key, the link is skipped. Otherwise the value is read as an unsigned decimal, and a failed parse becomes 0 before `playVideo` is called on the page. How the page treats 0 still needs a look. After the loop, `showCurrentPage` redraws.

I look the page up through `m_pages.value("downloads").first` with a `qobject_cast` each time, so every call site tolerates the page being absent. The page gets `refreshList` after each update so its remaining count follows the library. `onClose` calls `stopAll` before the purchase video manager is destroyed, because running downloads probably depend on it. The update download and the player volume stay placeholders.

Tests should pin several things down. A link that arrives before the first library update waits and is handled after it. Duplicates are queued once. Non-"vorn:" and key-less links are ignored. "vorn:download:<id>" reaches the right purchase. Closing stops downloads before teardown.